Every run of a calculation copies each parameter's value out of the cached run plan into per-run inputs, even for constants that never change. Constants should be handed to Lua straight from the plan without a per-run copy, so large constant values do not cost anything each run.

Today ZrCalculation::Run fills params[i] from plan->params on every run, and the line params[i].value = p.value copies the plan's Variant into Input::value whatever the parameter's kind. For constants that copy is pure overhead, because the plan already holds the value and it is only pushed to Lua. For anything else the copied value is probably overwritten when the tag or other source is read. A Variant holding a string or array makes this a real per-run allocation. I'll give Input a const Variant* constant pointing at p.value, and keep value for what gets read for the other kinds.

When pushing, I choose by in.f->kind == kParamConstant rather than testing the pointer for null, because every entry now sets constant, tags included. The pointer is only valid while plan lives, and it does for the whole of Run. Other code that reads in.value for constants, such as an all-constants shortcut or result logging, still needs checking. A test should pin down that constants still arrive in Lua unchanged across repeated runs, and that tag inputs still carry the value that was read.